The wave grid and the overview bar each look up the visual style's edit-control border colour on their own, and they disagree on when a theme counts as active. The grids and bars on the page should always frame themselves in the same colour, and black when there is no visual style.

Today `CWaveGridCtrl::DrawGrid` and `COverviewBar::paintEvent` each hold the same block. It gets `CUxThemeLoader`, opens the "Edit" theme data for the widget, asks `GetThemeColor` for `TMT_BORDERCOLOR`, falls back to 0 on failure and closes the handle. The grid gates this on `IsAppThemed()` and the bar on `IsThemeActive()`, so the two can come out differently. The cause is plain duplication that has drifted. Instead of patching one copy to match the other, I'll pull the lookup into a single `ReadEditBorderColour(QWidget*)` declared in `ReconColours.h`, next to the other page colours. Both widgets keep their own lazy flags (`m_bBorderColourRead`, `m_bThemeRead`) and only call the helper.

The definition needs a home that includes `menus/UxThemeLoader.h`, so both widget files can drop that include. Inside it I have to pick one theme check and apply it everywhere. Whichever I choose, a missing style, a null theme handle and a failed `GetThemeColor` must all yield 0, and an opened handle must always be closed. A test should check that both widgets get the same colour for the same window, and that the result is 0 when no visual style is present.